When the disk fills up while sync is writing a new entry's data, the run should stop at that first failed write. It should say there is not enough free space and that the archive is left as it was, print no counts for files it never added, and exit 2. The old archive must stay intact and no journal may remain. Today's test cannot tell whether the run really gives up at once.

The crash test AFullDiskInTheCommitLeavesTheOldArchive injects ENOSPC with a "when=N+" rule, so every write from that ordinal onward fails. Under that rule a program that ignores the first error and keeps writing looks the same as one that stops, because every later write fails too. The test also checks only the exit code, the archive and the journal, not what the run prints. I want the fault to hit exactly one write, the entry's data write at `full->ordinal`, with later writes succeeding again. Then exit 2, an unchanged archive and no journal can only come from the run giving up at that first failure and rolling back. I'll also require stderr to say "not enough free space" and "left as it was", and stdout to be empty, so no summary counts appear for files that were never added. The exit-code and stderr expectations print `r.err` to make failures readable.

The run goes through strace via Traced. Under a sanitized build the leak checker can't work inside a tracer and would spoil the exit code, so the spawn helper turns leak detection off when strace is in the arguments. StopSignals now lives in main, created once for sync, test and extract and kept for the whole process, so a signal during shutdown can't replace exit 2 with a signal status. It is deliberately never freed, which is one more reason the leak checker must stay quiet there. The error path in the archiver probably needs a look so that it reports and stops on the first ENOSPC.